The package-open dialog and the backup-save dialog are each built by hand, and both repeat the same default extension, initial name, filter string and read-only setting. The duplication makes the filter text easy to get out of step and makes any further single-extension dialog harder to add. Both dialogs should behave exactly as they do now while sharing one definition of the common setup.

Today PackageDialog and BackupDialog each fill a FileDialogSpec field by field. Both set save, a defaultExtension, an initialName of "*." plus the extension, and a filter of the form description, then " (*.ext) |*.ext|All Files (*.*) |*.*||". Both also set hideReadOnly to true. Beyond that they differ in only a few fields. The package dialog opens a file, requires it to exist, and starts in CurrentDirectory(). The backup dialog saves and turns off the overwrite prompt. I'll pull the shared part into one helper, FileDialog, that takes save, an extension and a description and builds the strings from them. Each caller then adds only what is specific to it. I'm choosing this over a richer options struct or a builder because both callers are fully described by those three values plus one or two extra fields. Anything more would be ceremony.

The one real risk is string assembly. The generated filter and initialName must match the old literals character for character, including the space before the pipe and the trailing "||". If those are wrong, the dialog shows the wrong filter. A test should build both specs and compare every field against the previous literal values. The BcdPart comment is redundant with the function and can go. Other callers that build specs by hand probably deserve a look too.